In a plan row the title always appears at the fixed body text size. That is too small where the row sits inside a dialog, whose body text is larger. The title should take the body text size of wherever the row is shown. It should also be registered as a layout element, so that automated UI checks can find each plan row's title by the row's id.

Right now show_plan_row draws row.title with wrapped_text at platform::kBodyTextSize in both layouts: the stacked one, used when available width is under 430, and the two-column table. So a plan row in a dialog gets a title smaller than the dialog's own text. The title is also not registered, so checks can't locate it. I'll use ImGui::GetFontSize() instead. That is the current font size where the row is drawn, so in a dialog it follows whatever the dialog sets. This matches how card_frame now sizes its title. I'm not adding a size parameter to the function, because callers would then have to pass the right size and could get it wrong.

Right after each title's wrapped_text I'll call register_element with "plan/title/{id}", using the last item's rect, and mark it non-interactive. Both layout branches need this. Since the id contains row.id, it should be unique per row, provided the ids differ. A test should check that the element exists in both the narrow and wide layouts. It should also check that its height matches the font size in effect, for example inside a dialog compared with the main window. The status text still uses kCardValueSize.